The test sources do not match the project's formatting style. Function and TEST bodies open their brace on its own line. Short single-statement loops and ifs are split across two lines. Some test-case rows run past the column limit, and record field lists are indented far to the right. I want these tests reformatted to the house style, with attached opening braces, short bodies kept on one line and long rows wrapped. No test behaviour should change, so that the formatter runs clean and later diffs stay small.

Today the trust-store test file puts the opening brace of `store_error` and of each TEST on the following line. Its case-table loop body sits on a separate indented line. The first recursion-limit case row in ErrorsNameWhatAndWhere runs well past the width the other rows keep to, while the next row already wraps its expected message onto a second line. The neighbouring tests have the same issues. The MCP config tests, the replace-all inference tests and the record tests use split braces. The record tests also have deeply hanging field lists inside `json_record`.

The need is purely stylistic. I apply the formatter's settings rather than hand-editing toward some other convention, so every file lands in one consistent shape. The changes are attaching braces to the signature, collapsing one-statement `for` and `if` bodies onto a single line, and breaking overlong initializer rows after the input string, with the expected message on its own line. The record field lists get re-indented to hang off the opening brace of the list. The delicate part is the raw string literals and the concatenated bracket strings in the recursion cases. Their content must stay byte-identical, because the expected column numbers such as 132 and 159 depend on them. Only the whitespace between tokens may move.

No behaviour should change, so no new test is needed. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. Other test files probably need the same pass, and I still need to check them.